Several test files each carry their own copy of the helper that runs the demo service in-process on a loopback port. This test file should use one shared version instead of its private class. That way startup and shutdown of the demo behave the same in every test, and fixes need to land in one place.

This test file defines TRunningDemo in its anonymous namespace. It builds a TDemoService from LoadDemoFixtures(TALVEX_DEMO_FIXTURES) and a data folder, and binds to 127.0.0.1 on port 0 so the OS picks a free port, which it records in Port. It starts Serve on a std::thread and busy-waits with 1 ms sleeps until IsRunning(). The destructor calls Stop() and joins the thread. Other tests for the exchange and results pages probably need the same running demo, so a private copy here would drift from theirs.

My plan is to delete the local class and include DemoRunner.h, which should provide the same type with the same public Service and Port members, so the tests here compile unchanged. I still need to check that the header keeps the stop-then-join order and the wait-for-running loop. I also need to check whether the std::thread and chrono includes here are still used. The existing tests should then pass without edits, which shows the shared helper behaves the same way.